When several hosts share one database, a terminal can keep sending a message after this host has lost its claim on that row, for example because the claim session dropped or another host took the row over. The same text can then go out twice. Before each part of a message, the terminal should check that this host still holds the claim. If the claim is gone, the terminal should stop and hand the message back so it can be claimed again. This also applies between two parts of a multi-part message.

Today `TSiemens::SendFirstQueued` checks only `StillDue` and then calls `FSession.Submit(queued.Prepared)`, which pushes every part through without a pause. Nothing asks whether the row is still ours. The work thread now refuses to claim without a live session, and `MayCarry` consults the claim session. But a message already queued on the terminal would still go out after its claim lapsed. I'll ask an owner-supplied `ClaimCheck` in `TSiemensOptions` once before `Submit`. `Submit` also gets a callback that it asks before each later part, and it sets `Stopped` when the callback says no. I pass a callback rather than splitting the message part by part in the terminal, because the concatenation reference is stamped inside `Submit`.

If the claim is gone, `Withdrawn` pops the queued item, logs how many parts already went, and reports a `Withdrawn` outcome. The work thread then unclaims the message and puts it first in the pending queue. Parts that were already sent are lost, and the whole message goes again after a fresh claim, which the comment on `Withdrawn` states. An empty `ClaimCheck` means every message may go. Tests should cover three cases. A claim lost before the first part sends nothing and gives a withdrawal reporting zero parts. A claim lost between two parts stops the message and reports the parts already sent. Without a check, sending is unchanged.